Recursive iteration annotations only take the existing options, such as `accumulate`, so there is no way to say when a loop should stop. Users want each iteration rule to be able to choose its stop condition: stop when the newest levels agree, or stop when a step adds no new rows. The choice should then carry through to loop compilation.

Today `Annotations::extract` builds an iteration entry from the rule's named arguments, such as `accumulate` through `predicate_argument`, and returns `bad` when that argument is malformed. Nothing on the rule describes the stopping criterion, so every loop probably falls back to one fixed default. I want to read an optional key, named by a shared constant `kLoopStopKey`, from the rule. When its value is a string, I map it onto the `LoopStop` enum from the loop_stop functor header: one string sets `NewestLevelsAgree`, the other sets `NoNewRows`. The constants and the enum live in that header, so the annotation parser and the loop code agree on one spelling.

A missing key, a non-string value or an unrecognised string leaves `it.stop` at its default instead of failing. That is looser than the `accumulate` handling, and I should decide whether rejecting bad values is better. The iteration struct needs a `stop` field with a sensible default, and the loop emitter needs to act on it. Tests should cover both strings, the default, and an unknown value.